Battery test files hold many charge/discharge cycles, but the main window gives no per-cycle summary. Users want a cycle table with a capacity-fade chart, docked under the chart. It should start hidden, be toggled from a Cycle menu with its check mark kept in sync, and let a clicked row show that cycle.

Today the main frame owns only the status bar, the tool bar, the command actions and the view, and it exposes each through an accessor. Command handlers reach frame parts through those accessors. For example, the status bar toggle calls StatusBar()->setVisible. A new "循环表" toggle in the command table needs the same kind of access to the new dock panel. So I forward-declare CCycleTablePanel in the frame header, keep a pointer m_pCyclePanel that starts as null, and expose it through CycleTablePanel(). A plain forward declaration is enough here and keeps the panel's header out of the frame header. The frame constructor creates the panel, adds a capacity-fade page, docks it at the bottom and hides it.

I prefer frame ownership to letting the view create the panel, because the dock belongs with the main window. The view finds the panel with findChild and connects CycleActivated. Because of that, the view must tolerate a null panel. SyncBarChecks also has to follow the panel's visibilityChanged. A test should pin down three things: the panel is hidden at start, the ID_VIEW_CYCLE_TABLE check mark tracks the panel however it is shown or closed, and triggering that action toggles the panel.